Several UI test suites each install their own main-queue poster by hand in setup, a lambda that forwards jobs onto the Qt event loop with a queued invokeMethod. They then clear the poster in teardown, or at the end of a test body. The code is duplicated, and a test that fails early can leave the queue pointing at stale state. I want one shared way for tests to say "run the main queue on the event loop", with no per-test cleanup. Tests should then be shorter, consistent with each other, and robust to early exits.

Today the recorder-field fixture, the keyboard-shortcut-watcher test and the global hot-key fixture each call platform::mainQueue().setPoster with the same lambda. That lambda calls QMetaObject::invokeMethod(qApp, job, Qt::QueuedConnection). Each then resets the poster with setPoster({}) in TearDown or on the test's last line. In the watcher test, that reset is a plain statement at the end of the body. If a fatal assertion returns early, the reset never runs, and the next test inherits a poster bound to the application object. Copying the lambda into every test also invites drift.

I'll move that wiring behind a single helper in the platform UI layer, runMainQueueOnEventLoop, and include its header where it's needed. Tests call it in SetUp, or at the top of a free-standing test, and drop the manual resets. The helper probably needs to be idempotent, since fixtures call it once per test. It also has to stay correct when qApp outlives or predates individual tests. I still need to check that it handles being called more than once. I also want to know whether anything else relies on the poster being empty between tests. A related lifetime concern shows up in the shortcuts registry: menuTracker becomes a QPointer<MenuTracker>, commented as going with the application object. That stops it dangling once that object is gone. I should look at the registry's users to make sure they null-check it.

TearDown in both fixtures shrinks to GlobalShortcuts::removeAllActionHandlers(). The tests themselves should keep passing unchanged. That holds if jobs still get delivered on processEvents, as in the watcher test, which expects exactly one key-up after the tap. I should also confirm that running the hot-key tests after the recorder tests in one binary leaves no stale poster behaviour.